With optimisation on, GCC 12 emits false memcpy-overlap warnings in the message log's status-bar code, where panel text is built by prefixing a single space to the caller's text. Similar false warnings show up elsewhere, on a chained string concatenation and on a test helper that inserts bytes and then resizes. These warnings clutter optimised builds and would break them under warnings-as-errors. The wanted outcome is an optimised GCC 12 build without these warnings. Status-bar behaviour, panel text and widths must stay exactly as they are.

Right now erslog, slog, slog2 and pslog each set a panel's text with `" " + std::string(...)`. Once optimised, GCC 12 inlines that operator+ and reports a memcpy overlap on it. The report is false, since the temporary and the literal never alias, but it still shows up in the build. The code is correct; the compiler's analysis is what goes wrong. So the fix is to build the same string in a form the optimiser does not misread: start with a string holding one space, then append the view to it. Putting that in a small helper beside visibleText and hexColor gives all five call sites one place, plus a comment saying why the odd form is there, so nobody later turns it back into the one-line version.

Once the helper exists, the parameter of fittedWidth, named panelText, would shadow it, so I rename that parameter to text. fittedWidth still measures the string with "a" added on, using bar_.bold, so widths do not change. Nothing else moves: the hint strings, the bold and errorBadge flags, panel[0].width of 55 in erslog, and the panel-range check in slog all stay as they are. Empty input still produces a single space.

The other spots get the same treatment. The rectangle formatter becomes a chain of append calls. The test builders setColor2 and setContr2 allocate the full size first and then copy_n at most 768 or 256 bytes into it. That keeps the zero padding and the truncation that resize gave before. Tests should check that slog and slog2 put a leading space on panel text and measure width exactly as before, that the formatted rectangle string is byte-for-byte the same, and that the builders still pad short input and cut long input.